Importing a file into the transactions ledger gives no sign on the page that anything is happening until it finishes, and there is no way to stop it. For large files this looks like a hang. The page should show a full-width busy state above the undo banner and bulk bar while an import runs, with a way to cancel it. It should take no room when no import is running. Resetting the page (startAfresh) must not interrupt a running import or hide its busy state.

Right now buildActionStrip stacks two full-width widgets in a zero-margin, zero-spacing QVBoxLayout: the UndoBanner, which takes room only while it shows, and the BulkBar, whose room is always kept so that a double click on a row does not land on a shifted row. The import itself is started from the LedgerFileMenu button built in buildImportExportButton. That button's statementRequested and imported signals are connected there. Nothing on the page reflects an import in progress; only the summary reaches m_actions once it is done.

I want a small LedgerImportBar at the top of the action strip, above the undo banner, laid out like the banner so it takes space only while visible. It needs two inputs: the file menu saying an import started, and the file menu saying it ended. It needs one output: a cancel request routed back to the file menu. So the file menu has to expose importStarted and importEnded signals and a cancelImport slot. That work sits in the menu's own file and still needs checking there. In particular, importEnded should fire on every exit path (success, failure and cancel) or the bar will stay stuck. I keep the wiring in the page rather than handing the bar a pointer to the menu, so the two widgets stay unaware of each other. To do that, the page keeps the button as m_fileMenu, assigned in buildImportExportButton.

The catch is ordering. buildActionStrip now connects to m_fileMenu, so buildImportExportButton must run first. If the header with the import/export button is built after the action strip, the connects get a null sender and do nothing beyond a runtime warning. I need to look at where both builders are called and reorder if necessary. The header needs forward declarations for LedgerFileMenu and LedgerImportBar and the two new null-initialised members.

startAfresh closes sheets and resets filters, selection and scroll. It should leave a running import and its bar alone, like the undo banner, and I am updating its comment to say so. A test should check four things. Emitting the start signal shows the bar. The end signal hides it, and the hidden bar takes no height. Pressing cancel reaches the file menu's cancelImport. Calling startAfresh during an import leaves the bar visible.